The window controller repeats the same small blocks in many places. Several edit commands each re-fetch the cell view just to redraw it. Fill Down and Fill Right duplicate their whole bodies, and No Color copies the logic of changing a color. This duplication invites drift between near-identical paths. The behaviour should stay exactly the same with the copies collapsed.

Right now several commands that edit the grid end with the same guarded redraw: they ask for cellView() and call redraw() if one exists. That happens in changeFont, pasteStyleAction, the delete and insert actions, insertCheckboxAction and insertQuickFormulaAction. fillDownAction and fillRightAction each commit typing, build a CAFillInfo, set only the direction and call fillUsingInfo. noColor repeats the lock, color-block and undo checks that changeColor already does. I'll give the controller one redrawGrid() helper. Fill Down and Fill Right become inline wrappers over a single fillInDirection(int32_t), with 0 for down and 1 for right, matching the direction values the two handlers use today.

noColor can simply call changeColor(kNoKolor), but I still need to confirm that changeColor stores the same value and runs the same guards. The tag argument of the fill actions is unused, so dropping its name is harmless. Because the behaviour should not change, the existing action tests ought to keep passing. I'll also add a test that carries copy/paste style and cut/paste through the menu items, checking the undo titles and the cell contents.